Searching across many files spends much of its time checking the console for Escape between every file, which costs system calls even when each file takes only microseconds. The search should stay fast and still react to Escape within milliseconds, on both POSIX and Windows builds.

Today PollEscape calls platform::PollConsoleEscape between every pair of files. On POSIX that call uses poll and fcntl, and it may switch the descriptor to non-blocking and back. For tens of thousands of small files, that overhead is larger than the work of testing each file. What I need is a cheap way to tell that enough time has passed to make another look worthwhile. So I am adding a platform function that returns a coarse millisecond reading, built from clock_gettime with CLOCK_MONOTONIC_COARSE. That clock usually moves in steps of a few milliseconds and is normally read without a real system call. PollEscape will skip the console whenever the reading equals the previous one.

If clock_gettime fails, I return 0. The value then never changes, so after the first look the console would not be checked again. That is a risk I should keep in mind, and a fallback may be worth adding. The Windows side uses GetTickCount, and a wrap there only disturbs a single comparison. WalkScope needs to reset the "looked" flag so the first file of every walk checks the console. A test should confirm that an Escape pressed during a long walk still stops it, and that the first poll of each walk always looks.